Two levyguard test files each carry their own copy of person 1's holdings as one long SQL string. Large parts of it (the securities, the three loans with their tax results, the policy payout and fund and property rows with their loan links) are the same text in both, while other parts (policy term, building-savings movements, extra persons) really differ. A fix to the shared data has to be made twice and the copies can drift apart. I want the common rows kept in one place that both tests use, each test keeping only what is its own, with the seeded data unchanged.

Right now this test defines kHoldings as a single const char* literal. It inserts the person and four accounts, a security with one movement, a deposit with conditions, a building-savings contract with one movement, three loans on account 600 with tax results of 300, 100 and 200, a policy from 2005 to 2015 with a payout and a link to loan 2, an energy fund with two tax-result rows and a link to loan 3, a property with income and expense and a link to loan 1, the other-income groups and entries, and finally an update of BsNumberInc. The test body prepends it with std::string(kHoldings) and appends the assessment rows, starting with a leading semicolon.

The other test builds nearly the same string for a two-person setup. Comparing the two, the securities block, the loan block and the fund and property rows are word for word the same. The policy row is not: there it runs from 2008 to 2010. The building-savings movements also differ, because the other test has a second movement on 30 June. So the honest split is to move only the identical pieces into a shared header under tests/levyguard, which I am calling PersonOneHoldings.h, and keep the differing pieces local.

I cut kHoldings into named pieces. Locally I keep kPersonAndAccounts, kDepositAndSavingsRows, kPolicyRows and kOtherIncomeRows. The shared header supplies kSecuritiesRows, kLoanRows and kPayoutFundPropertyRows. The last one holds the policy payout, the policy-to-loan link, the fund rows and the property rows. The other-income group row probably belongs in it too, since it is identical in both tests and I do not keep it locally. kHoldings becomes a std::string built by joining the pieces in order. I could have made each test pass a list of fragments to Execute. Keeping one concatenated string leaves the call site almost the same; only std::string(kHoldings) becomes kHoldings.

The order matters because of foreign keys, and I add a comment saying so. Accounts must exist before the securities, deposits and loans that sit on them. The loans must come before the payout-fund-property piece, because the policy, fund and property each link to a loan. The policy row has to come before its payout, which is why the local kPolicyRows sits between the two shared pieces. Every piece except the last must end in a semicolon. kOtherIncomeRows ends without one, as before, because the test body supplies the leading semicolon.

One risk is initialisation order. kHoldings is a namespace-scope std::string built from the shared constants. If those were std::string objects defined in another translation unit, their construction order would be unspecified. If the header defines them as const char* const literals, as the local pieces are, they are constant-initialised, so the concatenation is safe. I need to check that the header keeps that form. The other test has to include the header and drop its own copies in the same step, or the names will collide or the rows will be inserted twice.

For verification, the existing test EveryKindReachesItsPositionsAndTheServiceComesToRest should pass unchanged, because the rows it receives are the same, only assembled differently. A mistake in order or a missing semicolon would show up as a failed Execute or missing positions. The other test passing with its own policy term and savings movements confirms that the differing pieces stayed local.